The tuning window's numbers can't be checked by hand. The TPR line shows the predicted and reference TPR to three decimals, but the difference and its multiple of sigma come from the unrounded values. The multiple of sigma also drops its sign, and the sigma it divides by is shown to only three decimals. Apply writes the tuned energy to only two decimals, and the spectrum file and results then round it further, so they name a beam that was not actually run. Users need figures that agree with each other, and an applied energy that is kept as tuned.

In showResult the TPR line is built from fit.prediction.tpr and fit.tprReference as they are. The display rounds each to "0.000". The difference is rounded to three decimals only after subtracting the raw values, and the sigma multiple is abs(diff) divided by the raw tprSigma. So the printed difference can be off by a unit in the last place from what the two printed boxes give, and the σ figure has no sign. A user checking with a calculator will not get the same number, and that undermines trust in the fit.

The fix is to work from the shown numbers. I round predicted and reference to three decimals and sigma to four, and show sigma with "0.0000" so that dividing by it can be reproduced. Then I take diff from the rounded values, rounding it again to three decimals and adding 0.0 to clear a negative zero. Both the difference and the multiple of sigma get an explicit sign, using a proper minus, a plus, or "±" when the digits print as zero, so a match reads ±0.000 rather than -0.000 or a bare 0.000. The test for zero is on the formatted digits, not on the value, because a tiny nonzero ratio that prints as 0.0 should still get "±". If sigma rounds to zero, a dash replaces the multiple, as it already does today when sigma is not positive. The curve window's tprMatchText uses the same rules, so both windows give the same difference and sign.

In apply the energy is written with "#0.00". The spectrum file then stores it as "00.0", and the result header uses " #0.0". So a tuned 12.263 MeV becomes 12.26 in the box and 12.3 in the file and in the run. I will round the energy to 1 keV and format it with formatKeepingDecimals using "#0.0" and 3 decimals. That keeps the decimals the value has, like 12.263, 11.99 or 10.0, without padding to three places. Plain formatByPattern would either truncate or pad, and padding would make an ordinary 10.0 look odd. The thickness stays at two decimals, because the spectrum file keeps it to 0.01 mm. Held values are still written back as typed. The spectrum writer and the header line need to switch to keeping decimals too, or the run would still name a rounded beam. Form2 should also pick the preset option that matches the new value instead of keeping a stale "10 MV".

When a spectrum is already drawn, applying adds another curve, so I call selectNextCurveColour before compute to keep the new curve apart from the old one.

The test should check that the energy box holds the 1 keV-rounded value and that this parses back to the same number. It should check that line 400 of S_SPCTL.dat holds that same energy unrounded rather than padded to "00.0". The filter and Z lines stay as they were.